The C++ sources put the opening brace of function and constructor bodies on its own line (Allman style), while classes, namespaces and control statements keep the brace on the same line. Other files in the project, including the test helpers around the virtual D2xx library and the PTY peer, have the same inconsistency. The whole codebase should use one brace style, attached braces everywhere, so formatting is uniform, a formatter can enforce it, and reviews stop flagging whitespace. Behaviour must not change at all. This is purely a formatting cleanup.

This test helper file holds CTestD2xx, which dlopens libftd2xx.so and resolves test-control symbols. It also holds two IVirtualUsbStream implementations: CPanelUsbStream, which wraps a simulated panel behind a mutex, and CQueueStream, which queues outgoing bytes and records incoming ones. Every multi-line member function body opens its brace on a separate line. Class bodies, the namespace, and every if statement open theirs on the same line. Single-line accessors such as IsLoaded, Remove and ReadCalls already sit on one line. So the file mixes two brace conventions.

The cause is only style: function definitions were written Allman-style while everything else is attached. The same split shows up in the comm port stub, the PTY peer, the FTDI loader and the fake D2xx library. I want one rule, attached braces for functions too, applied across the tree at once. That way a formatter config can own it from now on and nobody has to fix style piecemeal.

I could hand-edit only the inconsistent spots, but the formatter is the better tool. It also rewraps a few long expressions the way it prefers, such as the ternary in CCommPort::Write and the chain of Resolve calls in CFtd2xx::Load, and it sorts includes, so "d2xx/TestD2xxControl.h" comes before "link/D2xxApi.h" in the fake library. Accepting those small reflows is better than fighting the tool. In this file the edits are limited to moving braces up onto the signature line: the CTestD2xx constructor, the destructor, Add, Line, the private Resolve template, CPanelUsbStream's Receive, Take, WithPanel and NowMs, and CQueueStream's Queue, Received, Receive and Take. The Add signature still wraps its parameters, with the brace after the default argument on the continuation line.

The edge cases are where a reflow could change meaning, and in C++ moving a brace onto the same line never does. Sorting includes could in principle matter if a header depends on an earlier one. TestD2xxControl.h now comes before link/D2xxApi.h, so I should confirm it still compiles on its own. Probably it includes what it needs, but the build will tell. The reinterpret_cast of dlsym results, the lock_guard scopes and the NowMs duration_cast chain stay exactly as they are.

Beyond these files, every other source in the project needs the same treatment so the rule holds everywhere. The formatter configuration needs a look to make sure it encodes attached function braces and the column limit that produced these reflows. Otherwise the next run would undo this.

No new test is needed, because behaviour is unchanged. The existing tests that use CTestD2xx, CPanelUsbStream and CQueueStream should pass unchanged. A formatter check in the build, failing when files differ from the formatted output, would pin the style down so it does not drift again.